Long searches that hit the step threshold switch to a second compile of the pattern that calls back at every item. That form is slow, costs an extra compile, and takes a callout number away from the empty-iteration checks. Cancellation and the run time cap must still be honoured during long searches, without that slowdown.

Today the match context caps steps at the smaller of `WatchAfterSteps` (200,000) and `MatchLimit`. When a span exceeds that cap, `compileWatched` recompiles the translation with `PCRE2_AUTO_CALLOUT`. `watch()` then runs on every item. It checks the `RunControl` flag each time and the clock every 1024th item. Because automatic callouts use number 255, the translator keeps the numbers of its check callouts below 255. I want to drop the watched form entirely. Instead, `searchSpan` checks the run between spans of start positions, and I widen `FirstSpan` to 4096. A start position that runs out of steps is retried alone with a limit ten times larger, up to `MatchLimit`, and the run is checked between tries.

Since the base limit now applies only to one position's first try, I lower `WatchAfterSteps` to 10,000. That way a check comes soon. Because the limit grows geometrically, the repeated work stays a small fraction of the total. The context now sets `WatchAfterSteps` directly without the `min`, so I need to confirm `MatchLimit` is not smaller than it. Once the watched form is gone, callout 255 is free for checks.

Between looks, a single try can still run up to `MatchLimit` steps. So cancellation is coarser inside the last try than it was with per-item callouts.

Tests should pin down three things:
- A catastrophic pattern is still cancelled and still stops at the time cap.
- A match that needs between 10,000 and `MatchLimit` steps returns the same result.
- Exceeding `MatchLimit` still reports the match-limit error.

The 255th check also needs a test.